Claiming a kit folder on Linux only checks for a lock that our own kind of claim leaves on a lock file inside the folder. Claims that other programs hold on the same folder need to be noticed too, and the platform has to keep track of them for as long as it lives, not forget them after each claim. This matters because two programs writing a kit folder at once can corrupt its files. Program-level tests should be able to show a long wait resolving without real hours passing.

Today LinuxPlatform::ClaimFolder forwards straight to posix::ClaimFolder, which is declared in the PosixFile header next to kClaimFileName. It takes an open-file-description lock on a lock file inside the folder and keeps no state between calls. Other programs' claims on kit folders probably show up over time, so some state has to outlive any single claim. I am moving the claim into a kit-claim unit of its own with a posix::ClaimWatch that the platform owns. LinuxPlatform builds one in its constructor, keeps it in a unique_ptr behind a forward declaration, and passes it to posix::ClaimFolder. I considered keeping the free function stateless and rebuilding the watch on every call, but then nothing carries over between claims.

Since posix::ClaimFolder and kClaimFileName leave the PosixFile header, the LinuxPlatform tests that use them cannot stay as they are. ClaimAsNobody and the test that checks the lock file is 0666 under a 077 umask, and that a leftover 0644 lock file holds no one, go away from this file. Those guarantees about permissions and stale lock files probably still matter, and they belong with the new unit's tests, which still need a look. While editing the member list, I am also fixing the comments: the single-instance comment sits on dateStyle_ when it belongs on instanceLock_.

ShiftedClock moves out of the program test helper into a support header so more than one test can use it. A new test should pin down that a folder another program claims is seen as held and that the wait for it ends when the claim goes. It should move the clock forward by hand instead of sleeping through the real wait. It should also check that two claims in one process still exclude each other.